Building the menu and screen-action tests with GCC 12 at -O2 emits a false -Wrestrict warning wherever a one-character string literal is assigned to a std::string member. This clutters the build and can fail it where warnings are treated as errors. The tests should build cleanly without changing what they check.

The tests set fields by assigning short literals: `m.typed = "m"` in the sign-in form test, `app->token = "t"` in the retry test, and `app->pendingTwoFactor = "p"` in the online-screen back test. GCC 12 at -O2 inlines std::string's assign-from-const-char* path and then reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a bug in the tests. Other literal assignments, such as `passwordField = "secret"` and `formError = "No."`, probably don't trip it, so I'll leave them alone.

The smallest fix is to build the value first with `std::string("m")` and assign that string. This goes through the string-to-string assignment path instead of the literal path, and the field ends up with the same value. That is better than adding a pragma or disabling the warning for the whole build, which would hide real cases too. I'll leave a short comment at each site so nobody "simplifies" it back. The assertions stay the same: the password field still reads "m", mute stays off, and lastCount still moves from 1 to 2 once a token is set.